With "Confirm device before download" off, the download progress dialog shows "Writing Database..." as soon as the download starts. This is shown even while the download is only reading the transmitter's identification and range limits. If that read finds another type, sensor or range limit, the user gets a bare failure code. They should get the message the device check gives: the value on both sides and what to do instead. The generic download should keep its own status line.

Today StartDownload sets kStrWritingDatabase once and never changes it. OnCheckDevice builds the mismatch message inline from *Device(), which holds the check's upload. A download without the check now reads the transmitter itself before its first write. The device object can say whether only reads have gone out (OnlyReadBackSent) and what it read (TransmitterRead). I'll add a virtual DownloadStatus that returns kStrReadingDatabase until the first write and kStrWritingDatabase after it. StartDownload uses it, and PollDevice refreshes it while in the download phase and not ended. That poll is where requests go out, so the line flips as soon as the first write leaves. CGenericDownloadProgressDialog overrides DownloadStatus to always return kStrWritingGeneric, since it never reads first.

For the refusal, I'll split the message building out of OnCheckDevice into FailDeviceCheck(check, device). That way HandleNotice can pass the read object instead of the check's upload. In the kIdDownload notice, if only read-back was sent and the code is 53, 54, 55 or kNoSuchParameter, it fails through FailDeviceCheck. This check comes before the generic Failed path so the device-check wording wins. Tests should cover: the status flipping at the first write and not before; the generic dialog's fixed text; and each refusal code giving the mismatch text with the read values and kHelpDeviceMismatch.